The benchmark that times the drawing check, optionally after painting the view, still includes the painting headers from their old app location. It also hands the whole document to NamalujWidok. Painting has moved out of the app layer into its own module, and the view painter now takes a page made of layers. This benchmark needs to build again and keep measuring the same view: the profile drawing with its title block.

Today the benchmark includes PlotnoQt.h and RejestryWektorowe.h from app/. Inside the timed loop it calls NamalujWidok(obraz, d, …) with the TDokument itself, unless the mode is TPrzed::Nic. After that it clears the vector registries, except in MalowanieBezCzyszczenia. With painting now living under malowanie/ and NamalujWidok taking a GStrona, both the include paths and the call are out of date. The other rendering benchmark is being updated the same way. It gains a small StronaProfilu helper that returns the profile graphics as a plain layer plus the title-block graphics as a TRodzajWarstwy::Tabelka layer, with no optional extra.

I will build the same page here inline. Sharing a helper between two benchmark sources would need a common header just for one line. I will make the page once, outside the loop, because it only stores pointers into d. That keeps the page out of the timing. It also keeps what gets painted equal to what the old document overload painted: the drawing plus the title block. The loop conditions stay as they are, so the three modes still compare checking a clean registry, checking after painting with the registries cleared, and checking after painting without clearing. Nothing new needs testing. The benchmark should simply build and report figures close to the earlier ones, which shows the page covers the same content.